The byte-string literals in the socket tests are hard to read. Each one is split into several adjacent quoted pieces spread over many lines, only so that a length byte written as a hex escape does not swallow the payload letters after it. The framing cases, such as a 5-byte frame arriving as "abc" then "de", are hard to check by eye. I want each test frame written as one compact literal with the same bytes and the same expected events. The two-byte-header case should also be tighter and more direct.

These tests build raw frames for the socket device: a length header followed by payload bytes, passed through B(...) and Deliver. Today a literal like a length of 5 followed by "abc" is written as the pieces "\x05" and "abc", and the formatter spreads each one over two or more lines. The split is needed because a C++ hex escape has no length limit. "\x05abc" would read a, b and c as more hex digits and give one out-of-range character instead of four bytes. The same pattern appears in the stale-partial-frame test, the too-large-frame test, the no-sink test and the listener reply write.

The simplest fix the language offers is an octal escape, because it stops after at most three digits. So "\005abc" means byte 5 followed by a, b, c, and "\001a\001b" means two one-byte frames. Where the character after the escape is not a hex digit, a hex escape is already fine and needs no splitting: "\x02xy\x01z\x00", "\x01z" and "\x01?" work because x, y, z and ? cannot continue a hex escape. I use octal only where a payload letter is a–f or A–F. That keeps a consistent style without changing any byte. The related serial-data and server tests use the same pattern, and I am changing them the same way so the whole suite reads alike.

Each rewritten literal has to produce exactly the bytes it did before. The thing to check is the length byte: \005, \003, \004 and \001 must match their old hex values, and the trailing "\x00" that makes an empty frame must still be there. The buffered-size checks are a useful cross-check because they depend on the byte count. After the first partial delivery, GetBufferedSize must still be 4, and 0 after "de" completes the frame.

The two-byte-header case is currently awkward. It sends the header \x81, then \x48 plus the first 100 of 200 'q' bytes, then the other 100. It then builds a 400-character hex string in a loop and compares the single event after asserting its size. The header probably encodes a continued length (0x81 then 0x48 for 200), but I leave that logic alone. I switch the payload byte to '\x11' so the expected dump is just "frame " followed by std::string(400, '1'). That lets the last delivery be compared to the whole Events vector in one expression, with no loop and no separate size assert.

I also move the split point from 100 to 199. The second delivery then carries the header byte and all but one payload byte, and must still yield no events. The final delivery is a single byte and must yield the frame. This pins the off-by-one boundary more sharply than a half split: the frame must not be emitted even when only the last payload byte is missing, and it must be emitted as soon as that byte arrives.

None of this touches the code under test. The only risk is getting a literal wrong, so the useful test evidence is that every expected event list stays exactly as before. That covers the frame hex strings, "error 0", "error 1" and "disconnected", and the one-connection-per-poll listener behaviour. If any of those changed, a literal was rewritten wrongly, not the device.